A player name made only of invisible characters, such as a zero-width space, a zero-width joiner or a lone combining accent, is kept as a real name today, and a zero-width space at either end stays in the stored name. Such names look empty in the roster and cannot be told apart. A name that shows nothing should count as empty and never be added. Zero-width characters at the ends should be stripped.

Today `trimmedName` walks in from both ends past characters that `isTrimmed` accepts: code points up to 0x20, anything `isSpace` reports, and `Other_Control`. Zero-width spaces and joiners fall in the `Other_Format` category, so they survive the trim. A name of only combining marks survives too, and so does a blank-looking name padded with them. I'll add `Other_Format` to `isTrimmed`, so a zero-width space at an end is stripped like a blank.

Marks are different. A combining acute after a letter is part of the name, so marks can't go in the trim set, or "e" plus a combining accent would lose its accent. Instead I'll add a whole-name test, `isBlankName`. It returns true when every character is trimmable or is a non-spacing or enclosing mark, and `trimmedName` returns an empty string in that case. I'll declare it in the header, because the add button and Enter in the name field probably need it to stay disabled. Tests should cover a lone zero-width space, a space-wrapped combining acute, a joiner plus zero-width space plus tab, an enclosing circle, "\u200BJa\u200B" trimming to "Ja", and "e\u0301" not being blank.